With a very large library, the window stalls on the user's own actions. Typing a query, changing a filter or sort order, and opening or closing folders all do the filtering, the counting or the row-making on the main thread. The video count and total size beside the tree can also be out of step with the rows shown while a new tree is on its way. The window should stay responsive for libraries of tens of thousands of videos. The figures shown beside the tree should always belong to the tree actually on screen.

Today a library above kBackgroundRebuildMinimum gets its tree built on a worker, but only on a scan or on refreshTree(). ensureFiltered() still runs the filter on the main thread, and reflatten() makes every row there whenever a folder opens or closes. The window reads filteredVideoCount() and filteredVideoBytes() beside the tree. Those answer for the current settings at once, so they can show a count the rows do not have yet. ensureLookup() also rebuilds the id lookup synchronously, and libraryIndex() can build an index on demand. Both block the main thread.

I want the filter of a large library made on the worker that builds its tree, so the filter and the tree come in together. filtersOnWorker() decides this. It stays off while a scan runs and off for score-ordered results, since those paths probably depend on the filtered list being ready right away. The filtered list must still answer for the new settings when asked. So I am not changing filteredVideoCount(). Instead I am adding shownVideoCount() and shownVideoBytes(). For a large library these report the tree's own totals. Otherwise they fall back to the plain figures. I prefer that over delaying the filtered list, because other callers rely on it being current.

Opening and closing folders at or above kBackgroundFlattenMinimum (50'000 rows) goes through reflattenSoon(). It flattens on a worker, and rowsGeneration discards rows made for a state that has since moved on. replaceRows() is the one place rows get swapped, so the generation advances consistently. recycleRows() hands old storage to the release pool and keeps it for the next large flatten. expandAllNow() stays synchronous for callers that need the rows at once. Beside this I need a refreshPool limited to one thread and drained in the destructor before the release pool. I also need keepWholeTree(), so an unfiltered tree of the whole library can be reused when the filter clears. makeLookupInBackground() and positionsOfIDs() let a large library's lookup be made off-thread, keeping an id's last position. madeIndex() returns an index only if one is already made or prepared for the same list. afterScopeCacheLoads() has to queue behind earlier requests so that applying the library runs first.

The test should pin down this: for a large library, whenever flattenedRowsChanged fires, shownVideoCount() and shownVideoBytes() equal the sums of the roots' totalVideoCount and totalSize. Right after a settings change, the filtered list must already reflect it. The index-built tree must also match a copied list for a small subset, and the counts from the start-up read must equal a fresh count.